The Win32 platform sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Access specifiers sit flush with the class indent in some classes, and some short functions and switch cases are squeezed onto one line. This makes diffs noisy and reviews harder. The files, including the RemoteBuffer helper, should be brought in line with the project's formatting style without changing any behaviour.

RemoteBuffer opens the window owner's process with VM operation, read and write rights. It commits a read-write region with VirtualAllocEx, and wraps WriteProcessMemory and ReadProcessMemory at an offset computed by At. Logically nothing is wrong with it. The problem is layout. `public:` and `private:` start at column zero of the class body, and the OpenProcess call and the two memory-copy returns run past the column limit the neighbouring files are being wrapped to. The same drift shows up across the Win32 layer: one-line destructors, single-line switch cases, unwrapped SendMessageW calls and misaligned continuation lines. So I'm treating this as a formatting pass over all of them rather than a fix in one file.

I'll apply the project's style mechanically. Access specifiers get a two-space indent, long calls are broken after the assignment, after the opening parenthesis or at the last argument that fits, and continuation arguments are aligned under the opening parenthesis or indented one level after it. I won't hand-tune line breaks that the formatter would undo. Every token and every argument order must stay identical, including the default offset of 0, the FALSE inherit flag, and the MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE flags. Because of that, no new test is needed. The build should compile unchanged, and the existing behaviour around remote list-view reads should still pass. Re-running the formatter afterwards should leave these files untouched.